The play states (play, pause, temporary pause) are reached through a process-wide globals registry, not through the game that owns them. Code and tests should ask the game itself for its state names, with no dependence on that global registry.

This file is a theme-play scenario. It drives a real game: it starts it with CONTINUE_NONE, switches it into play, hides the menu and records frames. Today it includes core/Globals.h and calls setState(Globals::STATE_PLAY). That ties it to the registry, even though the game itself now owns that state. Game's construct() is also losing Globals::init() and the "game" entry, and its init() the "userData" entry, so code that still reaches through Globals is leaning on something that is going away.

The fix here is small. I drop the Globals include and its using declaration, and write Game::STATE_PLAY, since Game is already imported and that is how the other tests now spell it. Elsewhere, ScreenHooks uses PlayState::STATE_PLAY, so Game probably gets these constants from a shared PlayState definition; I should check that Game::STATE_PLAY resolves. No behaviour should change. The scenario should record the same frames as before: 20 at the main screen, then 45 after play begins.